Today parcyl-calc's subcommands take D W f and the options on the command line every time, and there is nothing that saves a design to reuse it. What is wanted is a design file (.parcyl) that holds a design, its run's F and H, its settings and its measured points. design, profile, pattern and template should take their inputs from that file with --project. fit should take the file's points, frequency and focal length, and should be able to compare the fitted F against the design's focal length. This saves retyping and keeps the runs consistent with each other.

This header holds the option table entries: number options such as --thickness and --rib-depth, each with its metavar, default, range and help text. The new project subcommand and the --project path on the others need entries for their options. I am adding --project (text, FILE) for design, profile, pattern and template. Its help says the file supplies D W f, the run's F and H, and the settings, and that a command-line option overrides the file's value. fit needs its own --project entry with different wording, because there the file supplies the measured points (unless FILE is given), the frequency and the chosen focal length. A single shared entry would describe the wrong behaviour in one of the two usages. fit also gets a --focal-length entry with no default, because the comparison against a design F is optional. Its help gives the accepted range of 0.01 to 100000000 mm, and that range must match whatever FocalLengthProblem enforces.

The project subcommand itself needs --output (FILE|-) and --points (FILE|-, where - is standard input). I am not reusing the template's kOutputOption, since its wording is about the template. The subcommand option lists then have to include these entries. The usage test for profile pins down where --project appears, right after --mark. Tests should probably also cover fit --focal-length, the override order between the file and options, and the refusal of D W f given together with --project.